When an input line holds more text than fits its width, it gives no sign that text is hidden. Part of the text simply disappears off an edge. A wide line should always show a mark where text is cut off, and when the line loses focus it should show the start of its text.

Today InputLine leaves drawing to finalcut::FLineEdit. That widget scrolls and draws by its own rules, shows no mark for text beyond either edge, and sends its output to the terminal straight away. Overriding draw() alone would leave a flash of the toolkit's own rendering on every event. So I stop terminal updates for the length of each handler (key press past its early return, mouse down, focus in and out, and SetBoundText). When the handler ends I redraw our way if the line is shown, turn updates back on and force a flush. A small RAII guard does this, and it replaces the scattered explicit redraw() calls.

The layout comes from LayoutField in ui/model/field_view.h, which marks hidden text with "◄" or "►". I keep firstShown_ so the view stays steady while focused and does not jump on each keystroke. Unfocused, the line lays out from its start. One side effect follows: the toolkit now maps a click to a column against its own view, which can differ from ours. After the base handler runs, and only for a left click while focused, I recompute the cursor from our view, shifting by one column when the left mark is present. Tests should pin down the marks at both edges, the start shown without focus, and click placement with and without the left mark.